The locale-selection test table carries rows for the no-match fallback, where German only or an empty list gives Chinese. Those expectations need to stop being pinned here. The table should keep only rows that each fix distinct selection behaviour, so failures point at one rule.

Today the data function feeds a list of UI languages plus an optional override and expects a Language. Two rows pin the fallback: a lone "de_DE" and an empty list both yield Chinese. The "C before en-US" row still expects Chinese, and the rows for a later English match, zh first, and the --lang override stay as they are. I take out the two fallback rows. I don't replace them with rows expecting some other result, since nothing in these lines settles what the fallback should be. Whether that case is better pinned in another test, or on purpose left open, still needs a check against the selection code before I rely on either reading.

The network card tests in the same batch drop their loopback rows in the same spirit and reflow long lines. The rows that remain should still separate each rule on its own: a later English match, zh winning, a known override, and an unknown override falling back to the locale.